Picture loading depends on the widget set installing an image decoder. Without one, PNG, JPEG and GIF files fail as "Bitmap image is not valid". The BMP reader also trusts header sizes too far. It accepts sides up to 32768, and it allocates pixels before checking that the rows are present. A hostile or truncated file can therefore demand a huge bitmap. Decoding of these formats should be built into the toolkit, and one size cap should apply to every reader. Any bad data should end in EInvalidGraphic. Code that calls GDI directly, such as DrawText, also needs a way to get the canvas DC with its font, pen and brush already selected.

The BMP reader, DecodeDib, works like this today. It flips a negative height with a plain int negation, which cannot represent the negation of INT32_MIN. It accepts any side up to 32768. It checks the compression code and the stride against the data size only after the bitmap has been created, and on those late paths it has to delete the bitmap. For everything that is not BMP or ICO, TBitmap, TIcon and TPicture call an optional TImageDecoder slot that the widget set fills. That leaves decoding outside the toolkit's control, and no size limit is enforced on what the decoder produces.

I will replace the slot with built-in decoders behind a picture-decoder header that sits next to the graphics unit. The limits go in one place: MaxGraphicSide set to 16384, MaxGraphicPixels set to 1 << 25, and GraphicSizeAllowed to check both. The DIB reader, the GIF path and the header reader can then all reject the same dimensions before they allocate anything. Tightening the old 32768 constant only inside DecodeDib would leave the other formats unbounded, so a shared check is the better choice.

In DecodeDib I will compute the row count in 64 bits before the size test. All structural checks move ahead of allocation: RLE8 only with 8 bpp, RLE4 only with 4 bpp, bit fields only with 16 or 32 bpp, no other codes, and a pixel offset inside the data. Uncompressed data must hold stride times height bytes. RLE data needs at least its end code, two bytes. TBitmap::LoadFromStream will try the decoders only when the content does not sniff as BMP, so a bad BMP never reaches a second reader. The comments in the header that mention the widget set's decoder will change to point at the picture decoders. Callers of SetImageDecoder probably still need to be found and removed.

For DrawText and similar calls I will add a DrawingHandle method. It requires that the handle, font, pen and brush are all valid, whereas Handle requires only a valid handle. A fuzz harness should cover the bitmap, icon, header, GIF-scan and decode paths. It should abort whenever a decoded bitmap or a parsed header falls outside GraphicSizeAllowed. It should also abort when a GIF image's end runs past the data or its descriptor comes before its start. Every other failure must be EInvalidGraphic or a false return.